all-solutions can now write, for every listed packing, where its pieces lie. The CLI still has no subcommand that reads those records and shows a chosen packing. Users need a `show` subcommand, offered in the menu alongside `merge` and `symmetry`, to see a listed packing.

This file declares each subcommand's register function and calls them from registerAll in menu order: pattern, svg, frequencies, merge, then symmetry. all-solutions gains a --packings option. Its help text sends users to `show` and `gallery` to read the records, where record N belongs to listing line N. Nothing wires a `show` subcommand into the app yet, so I declare registerShow beside the others and call it from registerAll. The comment says each subcommand file provides its own register function, so the real work belongs in a separate subcommand source that still needs writing or checking. That source also has to be added to the build.

I put `show` right after `merge`, because merge also handles packings files, and before `symmetry`. The call order decides the order in the help menu. A test should check that `show` appears in help in that position. It should also confirm that every other subcommand still registers and that exitCode passes through unchanged.